When tax sources load, every valid month gets its own row. Each row after the first copies the first one, and the copy brings along all of that row's locks, even on cells that are empty. So a cell that the first source locked, such as P, stays locked on later rows whose calculation method needs it open. Copied rows should keep the lock of each cell that actually holds something. Empty cells should keep the template's own state. The sheet and the saved copy should then agree: locked cells are grey and open ones are white.

Today, loading sources fills row 5 from the first answer. Each further valid month is written by copying that row down, and the existing test in EnvLoadsTest expects this. It checks that C, F, Q, T, AB and AC on row 6 equal their row‑5 values. It also expects P6 to be locked and I6 open. The P6 expectation is the symptom. P6 is empty, and the only reason it is locked is that row 5's P happens to be locked.

The cause is that the copy treats the lock state as part of the cell it copies, whether or not the cell has content. An empty cell carries no data of its own, so the template's lock for that column is the right baseline. The per‑row method logic can then open or close it as that source requires. Cells with real content, like C, should carry their lock over, because they are filled from the same kind of answer. I'd rather change what the copy brings for empty cells than add another pass that re‑derives locks after copying. That pass would have to know every column's template default, and it would duplicate what the template already holds.

For the loads test, C6 has content, so it should be locked. P5 should be locked, because the first source's method computes P. P6 is empty, so it should fall back to the template and be open. I'm dropping the I6 assertion, since it no longer says anything distinct.

In the end‑to‑end demo I want the locks checked on the live book right after typing I5 and J5. Method 1 measures, so I is open and P is computed and locked on row 5. Method 3 takes the emission directly, so P8 must be open. On the saved copy, the old check required C to be locked and its fill to match whatever its lock was. I'm making it assert locked true and fill D9D9D9 for every C row. I'm also adding P5 as locked and grey next to I5 as open and white. The saved copy probably derives fill from the lock when it writes cells. That part still needs a look to confirm grey is applied to P5 once it is locked.

Edge cases to keep in mind are a row whose method changes the lock of a non‑empty cell after the copy, and the case of a single valid month, where no copy happens at all. The hidden AA–AC columns and the A16 absence check don't depend on locks and stay as they are.